In the gone-feeder socket test, a case whose peer is nobody checks the thrown code with a non-fatal expectation, while the other peers use a fatal assertion. I want every peer case to check the open result the same way, so a wrong code fails loudly and consistently.

Right now, inside the loop over cases, `ThrownBy` records what `OpenSource` throws. For `Peer::kNobody` the code uses `EXPECT_EQ(thrown, 2281)` and then continues. For every other peer it uses `ASSERT_EQ(thrown, 0)`. So there are two branches and two strengths of check for what is really one fact: which code this peer kind should produce. If the nobody case throws something else, the test only records a soft failure. That is harmless here only because of the `continue`.

I am folding both into one `ASSERT_EQ` whose expected value is chosen by the peer: 2281 for nobody, 0 otherwise. After that check, nobody still skips the reading steps. The rest stays the same: the `served` count of 5 for `kServesThenExits` and 0 for the others, and the `ReadPass` and `RowCount` checks. The test should still show that a missing peer yields 2281 and never reaches the read on a null `source`.